Loading a new picture into a reference slot that already holds an image keeps the old image's position, size, opacity and lock state. The replacement should start fresh, centred at one pixel per unit, 50 % opaque, shown and unlocked. Only a slot that kept a missing image's settings should reuse them.

Today `fill` resets the settings only when `!slot.inUse`. A slot whose image is loaded is also in use, so replacing its picture carries over the old settings. The old width in particular makes no sense for a picture of a different size. The case the carry-over is meant for is a slot that is in use but has no loaded pixels: the document remembered settings for an image it could not find. So the condition becomes `!slot.inUse || slot.loaded()`. That resets both empty slots and slots being replaced, and leaves the missing-image case as it is. Testing "has pixels" matches the intent better than adding a separate flag.

The header comment on `loadReferenceImage` should also say that a replacement starts anew, and the comment on `fill` needs updating. A test should first load an image into a slot, then give that slot odd settings (for example locked and hidden), then load a 60×60 picture over it. It should check that the settings come back as {0, 0, 60, 50, true, false}.